Two places decide whether a field reads as true: the table's boolean accessor and the table image's row flag. Each holds its own copy of the same rule. I want one shared definition, so that both always agree and any later change to the rule happens in one place.

Today Table::asBoolean and TableImage::flag each check whether the field's kind is FieldKind::Logical. If it is, they use logicalTrue on the raw bytes. If not, they trim and uppercase the field's text and accept "TRUE", "T" or "Y". The logic is the same in both, but it is copied. Apart from how each reaches the kind and the raw bytes, the only difference is where the text comes from: asText(name) in one, text(row, field) in the other. Both probably end up formatting through the same field-value helpers, but that needs a look.

I'll put one free function next to logicalTrue and fieldText in the field-values code. It takes the field, the raw bytes and the DbfFamily, so it needs no table state and either caller can use it with its own raw slice and layout family. It builds the text with fieldText from the same arguments. I'm choosing this over having one class call the other. Because fieldText is defined later in the file, it must already be declared in the header. TableImage then no longer needs the clipper text include. Tests should cover a logical field, and a character field with " t ", "Yes" and "TRUE". That should give the same answers through asBoolean and flag.